Core counts are currently taken straight from the BIOS core selector's value count. A board that reports a huge or bogus list then yields an absurd core count. The count should be capped at the number of cores the selector can actually address.

Today three callers read the core selector item (kCoreSelectorItemId) and take GetValueCount() as the core count: GetBiosCoreCount, DynamicRatioControlIntel::BiosCoreCount, and the selector probe in the KyOcRatio constructor. A selector names each core by a number below kCoreSelectorAllCores (255), because 255 itself means "all cores". So any values beyond that name no further core. If firmware claims millions of values, that number flows straight into loops or allocations sized by core count.

I'll put one small inline helper, SelectableCores, next to the selector constants. It returns the value count when that is below 255 and 255 otherwise. Every caller then clamps the same way instead of repeating a min() at each site. The fallbacks when no selector exists (0 in two places, 1 in DynamicRatioControlIntel) stay as they are. A test should check that 0, 1 and 254 pass through unchanged, and that 255 and a very large count both give 255.